When the 2-D data of a composite symbol passes the data check but is too long for any size of the CC-A or CC-B component, the check is refused without saying why. The user should see a message saying the 2-D data is too much for that component.

Right now CheckCompositeData stores the display and encoded composite texts and then hands back 1 when BuildCompositeBitStream for the columns of the linear component returns 0, and 0 otherwise. When that build fails, the function returns 0 and notes no GS1 fault. The element strings are already approved at that point, so the only reason left is that no size of the component holds them. The panel then has nothing to show. The header comment promises that a fault is noted, and this failure breaks that promise.

I want a distinct fault kind, kComponentFull, because it is not a character, length or check-digit problem. Its character field carries the component name, "CC-A" when g.composite.kind is kCompositeCcA and "CC-B" otherwise, and Gs1FaultText builds the message around it. The fault is noted through NoteGs1Fault, just like the other refusals. The header comment needs the new kind added. A test should feed oversized but valid data for each of CC-A and CC-B and check that the return value is 0 and that the noted message names the right component. It should also check that data that fits still returns 1 and notes no new fault.